The `render` command can only read a plain data file. Recordings produced by other pipelines, such as a suite2p output folder, an NWB file or a CaImAn file, cannot be rendered to MIDI or WAV from the command line. Users first have to convert them some other way. The command should accept these sources directly, with the same import choices the other commands offer, so a recording can go straight to a .mid or .wav file.

Right now `renderRecordingFile` builds its `CellModel` by calling `LoadDataFile(r.file)`. That function only understands the native data file format, and `RenderRequest` has nowhere to say how a foreign recording should be read. The importers already exist, and other commands probably open files through `cli::openForCommand`, which takes the path plus an import choice and reports through the error stream. Render is just not wired to it. The need is consistency: any input the CLI can open elsewhere should also be renderable.

I'll add a `cli::ImportChoice import` field to `RenderRequest`, which means including `cli/ImportFlags.h` in its header. In `addRenderCommand` I'll register the shared import flags with `addImportOptions(*command, r->import)` instead of declaring new options by hand, so the flags match the other commands. The load call becomes `cli::openForCommand(r.file, r.import, err, errIsTerminal).model`. Passing `err` and `errIsTerminal` lets the opener report on the same stream the progress bar uses. Once nothing calls `LoadDataFile` here, the `model/DataFileLoader.h` include goes. The FILE help text should also name the new kinds of input. I'm keeping `openForCommand` instead of calling the importer directly, because it probably also handles plain data files. If it does, the existing behaviour stays intact.

Tests should check that a plain data file still renders as before. They should also render a small imported fixture, such as a suite2p folder, to .mid and see "wrote OUT". An unreadable or ambiguous recording should return 1 with an "error:" line rather than a partial output. I still need to look at how `openForCommand` reports failures, so I can confirm the existing catch in `renderRecordingFile` turns them into that message.